When a run brings in no warning rows, rebuilding the active list still prepares and fills a set of listed file names that ends up empty. That run should replace nothing and do no hashing, because this rebuild happens often and most runs bring nothing.

In RebuildActiveList, a run's rows replace earlier rows for the same part file. To match them, the code collects each incoming row's Filename into the QSet `listed`. Today it always calls reserve with IncomingWarningList.size() and then loops over the list. When the list is empty the loop does nothing, but reserve(0) on a QSet may still allocate a hash table. That is probably wasted work on the common run with no rows. After this, the surviving rows of the active list are kept in `kept`, and an empty `listed` should let every row survive as before.

The simplest fix is to wrap the reserve and the loop in a check that IncomingWarningList is not empty. That keeps the set default-constructed, with nothing hashed. I also extend the comment to say that a run with no rows replaces none. Lookups such as `listed.contains` on an empty set are fine, so later code needs no change. A test should check that an empty incoming list leaves the active list untouched. It should also check that a non-empty list still replaces earlier rows of the same file.